The tests wait for asynchronous conditions in inconsistent ways: QTest::qWaitFor with varying timeouts (default or 5000 ms), QTRY_VERIFY in one place. The wait behaviour should be uniform across the suite, so that timeouts are predictable and the policy can be adjusted in one place instead of at every call.

Right now each test picks its own waiting mechanism. Some calls pass an explicit 5000 ms to QTest::qWaitFor, others rely on its default, one passes 10000 ms for a slow read loop, and one layout check uses QTRY_VERIFY. In this file the check that Ana's fichaRE moves away from "19" uses qWaitFor with no timeout. That spread makes the suite hard to tune and keeps the actual waiting policy hidden at each call.

I'll route every wait through a single shared helper, esperar, that takes the predicate and an optional timeout. The common case drops the literal timeout and takes the helper's default. The read loop that needs longer keeps its explicit 10000. QTRY_VERIFY goes too, so all polling shares the same behaviour. The helper has to live somewhere every test can include, which probably means a common test header that still needs a look. I'm also shortening the exit-watchdog timer in the window-closing test from 500 to 100 ms. The assertions themselves stay as they are. The tests should still pass and no single wait should hang longer than its limit.